The tabs and the design group controller work only on the bare application state. Undo and Redo now need to put the play page and the design group back and redraw them. So the tabs have to reach the surrounding workbench that owns the state, not just the state on its own.

Right now ScalesTab, like ChordsTab, PrintPageTab, PlayPageTab and DesignGroupController, takes an AppState& in its constructor and keeps it as State. Nothing lets a tab reach the layer that records or restores history. For Undo and Redo, that layer probably lives in a Workbench that owns the AppState as its State member. So each component needs to hold that object, and the header has to include state/Workbench.h in place of AppState.h.

I'll change the constructor to take Workbench& and store it as Bench. I'll keep State as a reference bound to bench.State, so the existing State.X uses go on working unchanged and the edit stays small. The member order does not matter: State is initialized from the bench parameter, not from the member Bench. Every place that constructs these objects probably passes an AppState now and still needs a look, so it passes the workbench instead. A test should check that the tabs still read and write the same state the workbench owns.